When no Windows directory is configured, choosing the second copy folder still opens and reads an "import.ini" at the filesystem root, even though nothing is ever written there. It should touch no settings file in that case, and only read it when a directory is known.

In SecondCopyFolder I build keptFile by appending "/import.ini" to m_ctx.WindowsDirectory, open it and parse the folder it holds into before, all unconditionally. Only the write is guarded by a non-empty WindowsDirectory. With an empty directory the path collapses to "/import.ini", so the read goes to the root. Any file found there is read for a comparison whose result is never used, because the write is skipped anyway. The fix is to put the whole read-compare-write sequence inside one check for a non-empty directory. I'd rather do that than keep the guard on the write alone, which leaves the stray read in place. While I'm there, I'll make the ternary's fallback an explicit std::string() so both arms have the same type.

The rest stays as it is. An empty typed folder still becomes an empty string without being normalised, and still returns true. A non-empty one still goes on to m_ctx.fs.CheckFolder. When the directory is known, the stored value is rewritten only if it differs from the typed one. A test should pin two things. With an empty directory, the call still returns as before and writes nothing. With a set directory, an unchanged folder causes no write, and a changed one rewrites import.ini. Since the file is reached through QFile and not m_ctx.fs, the empty-directory case may be awkward to observe directly, and that needs a look.